When a warp leads to an area whose map file is missing or unreadable, the game still enters that area. The hero lands in an empty grid with nothing to walk on and no way out, and only the debug log mentions the file. Loading an area directly, for a continue or a new game, has the same problem, and the caller is never told. I want a map that fails to load to leave the player where he was, with the current room, effects and state untouched. One line on screen should name the bad file, and direct loads should report the failure to their callers.

Today LoadGridFile sets the path on the live grid (`*t.grid`) and loads into it directly. A failed read therefore wipes the room in play: the existing test expects width 0 and `failed` set after a stray warp into area 0. Load never checks the result. It goes on to set sheets and the enemy set and enters the area. It has also already ended the full-screen effect before the map is read, so an active fade is lost even if nothing else changes. LoadArea ignores the result in the same way.

My fix is to read into a local MapGrid and move it over `*t.grid` only when `failed` is clear. I could check `failed` after loading into the live grid and stop there, but the room would already be gone. Keeping the old grid intact until the new one is good is what lets the hero stay put. On failure I call ReportGameFile with the path, a short message and the caller's name, so the screen shows one line beginning with the file name. LoadGridFile then returns false. With no grid attached it returns true, as before.

In Load, a failure puts the transition into TRANSITION_HOLD with `stepCounter` already at kTransitionHoldFrames. That probably means the hold ends at once and the cover lifts over the room he never left. I call CoverScreen on the wipe so the reveal starts from a covered screen. Ending the full-screen effect moves after the successful load, so a fade in progress survives a failed warp. LoadArea returns -1. Its callers in the save code then have to load the area first and bail out before touching inventory, stats or the save image, so a failed continue or new game leaves the title as it was. StartNewGame will have to return an int for this, and its call sites still need a look.

Tests should pin down a failed warp. The timeline has the usual cover, zero hold frames and the same pattern lifting. The area, position, grid path, width and warp cell stay the same. No map change is pending, and darkness, wave, fade, track, hour and banner are untouched. The file name appears in the log, and exactly one screen line starts with it. LoadArea should return -1 and change nothing. The stray-entry test should now supply area 0's map and expect the loaded width.